The benchmark's host-spawning helper does real work in the forked child before exec. It reopens stdout and stderr through the C library and changes directory. Doing stdio work between fork and exec is fragile: it can touch locks or buffers inherited from the parent. The child should do only plain system calls before it execs the host, and it should still silence output and run in the scratch directory. While here, tidy the TMPDIR lookup so it reads the environment once.

Right now `run_host` forks, and the child calls `std::freopen` on stdout and stderr to point them at /dev/null, then `chdir`s into the scratch directory, and exits with 127 if any of these fails. `freopen` goes through stdio. It may take the FILE lock and flush or free buffers the child copied from the parent. After a fork that is not async-signal-safe, and if another thread held the lock at fork time the child can hang. I'll switch to `open` on /dev/null with O_WRONLY, which means adding <fcntl.h>, and then `dup2` that descriptor onto 1 and 2, keeping `chdir` and the same `_exit(127)` on failure.

The extra /dev/null descriptor stays open across exec unless it happens to be 1 or 2. That's harmless for a benchmark, and I could mark it close-on-exec if I cared. If `open` itself returns 1 or 2, dup2 onto the same fd is a no-op and still correct. Separately, the `Scratch` constructor calls `getenv("TMPDIR")` twice. Caching it in a local is clearer and avoids reading it twice. Behaviour should otherwise stay the same, so the benchmark needs no new test. A quick run should show the host output still suppressed and the child working in the scratch directory.